Two console-pipe test cases, the one where the console reader has gone and the one where the console is closed, each end with the same pair of file checks: the expected case files, then the untouched parameter files. The duplication invites drift. The wanted outcome is one shared, named check for "the files a case leaves behind", so both tests assert the same thing the same way.

Today `ConsoleReaderGone.EndsAsAWriteFailureWithEveryFileWritten` and `ClosedConsole.NoDataFileTakesTheConsolesPlace` both finish by calling `expect_case_files(from, dir)` and then `expect_parameters_unchanged(from, dir)`. That pairing is really one idea: after a run, the directory holds what the case expects and its parameter files are left alone. If a later test needs the same check, or one of the two calls changes, the copies can drift apart. I'll add a small helper next to `expect_parameters_unchanged` that makes both calls in the same order and has a one-line comment. Then I'll replace the pair in each test with that helper.

I'm keeping the two existing helpers as they are, not merging their bodies, because other tests may call either one on its own. That still needs a grep to confirm. Behaviour doesn't change. The helper uses non-fatal EXPECTs exactly as before, so failures still show up the same way. No new test is needed. The existing suites passing unchanged is the check that the refactor is sound.